The DOM token stream for the page is cut into many separate JSON arrays of a fixed size, and the script side has to reassemble them before it can build its own DOM. The stream should instead be one JSON array, so the script side receives the whole page in a single request. This removes the stitching work and a workaround that the script side should no longer need.

Today `NextToken` opens a new `"["` chunk in `DomStream::chunks` whenever the current one holds `kTokensPerChunk` tokens. Before opening it, it turns the previous chunk's trailing comma into `]`. `WriteDomStream` then adds an empty chunk if none exists and closes the last one. The limit exists only because of the header's note that Qt 6.4's JSON.parse crashes on very large arrays. If the script side is to get the page in one request, the limit and its bookkeeping (`tokensInChunk`) have to go, and `DomStream` holds a single `text` string.

I keep `NextToken` as the one place tokens are written, now returning `stream.text`, so the token writers stay untouched. The array opens with `[` up front. At the end, a trailing comma becomes `]`, or `]` is appended, so an empty or null document still yields `[]`. Every user of `chunks` needs a look, especially the script-side consumer, and it must change to read `text`. Tests should pin down that an empty document gives `[]`, that a large document gives one valid array with no stray commas, and that `elements` keeps start-token order.